When a database already holds a table or saved query under one of the names the program uses for its scenario tables (scenarios, options, fields), the program treats it as its own. If all three names exist, it accepts them as its tables. If some are missing, it offers to add the rest beside the user's objects, and it may fail halfway. The user's data or the layout of their database can end up mixed with ours. Instead, the program should refuse such a database and change nothing. It should tell the user plainly which name is taken, whether by a view or by a table lacking the expected columns, and what they can do about it.

Today `CheckQuarnTables` opens its try block and only asks whether a table exists under each of the three names. If all three are present it returns true. Otherwise, if the database is updatable, it goes on to ask and build the missing ones. Nothing checks that an object under one of those names is actually ours. A saved query named like the fields table is not a TableDef, so the missing tables get offered and built, and the build then fails on that name. The old test pinned exactly that failure. A foreign table with the right name is simply accepted, and we would later read from and write to it.

I want a check that runs first and refuses the whole database if any of the three names is taken by something that isn't ours. I'll treat a query def with the name as foreign outright. A table counts as ours only if it has the columns its schema defines. The options table is the exception: there I require only `Scenario_ID`, because older databases lack option columns that later analyses add, and a save adds them. Demanding every options column would wrongly reject our own old files. I chose a column check over an exact match because extra columns do no harm, and a single name match is too weak.

The message should name the culprit and stay readable. It lists up to four missing columns, then "and N more", and uses "column" or "columns" to match the count. Reasons for all three names go into one box, with OK and an exclamation icon, followed by "Nothing was changed." and the advice to rename the object or use another database. The refusal returns false before the Updatable branch, so no question is asked and no error is pushed on the stack. A name that does not exist yields no reason, so a fresh database still proceeds to creation.

The test replaces the old failure case. A second connection creates a foreign scenarios table with a row, plus a view under the fields name. Then I check for exactly one box and the exact wording for the table, including "Scenario_ID, SortOrder, Scenario_Description, Scenario_Analysis_Type and 17 more". I also check the view sentence, an error number and stack depth of 0, and that the other connection still sees only its own table and row and can insert, so the file is not left locked. After the names are freed and the database reopened, answering yes creates all three tables.